After the server is started and the monitor connects again (after a pack, say), the table grid stops reading rows, because tables on the old connection are closed. The grid, and its refresh, should keep working without the user reopening the table.

Today TableViewModel keeps a reference to an hlclient::Table and reads pages through table_.ReadRows, while Refresh asks table_.RecordCount. When the monitor's connection is opened anew, the tables on it are closed. Every later page read then fails: ReadPages catches the failure and keeps the pages empty. Refresh has no guard at all. The model never notices the table is closed and never recovers.

I plan to add one small const helper that reopens the table only when table_.Active() is false. I call it at the start of ReadPages, inside the existing try, so a failed reopen leaves pages empty just as a failed read does. I also call it at the top of Refresh, so the record count comes from a live table. There it throws hlclient::ClientError outward, and I still need to check that callers of Refresh handle that.

Reopening lazily at the point of use is simpler than wiring the model to a reconnect signal. The Active() check means an open table is left alone. I assume Open reopens it read-only as before, and that needs checking.

A test should close the table and then check two things: a page read brings back rows, and Refresh gives the right row count.